When the server is shutting down and needs a ciphered buffer's key, it can still ask for that key in the pane's window. Nobody should be prompted while the editor ends. The key should be asked for only during normal use, the same way it is already skipped while windows are restored at start-up.

Right now ask_window_for_key declines only when force is false and NuvEdit::at_startup is set. Every other time it casts the BufferView to a NuvWidget and, if that succeeds, calls ask_key on the pane. Quitting is a case it does not handle. The new comment says a backup of a ciphered buffer without a key is not written, so, assuming that holds, a prompt during shutdown would block the exit and achieve nothing. I plan to call quit_under_way(), which probably comes from shell/quit.h, and check it next to at_startup under the same !force guard. A caller that really needs the key can still pass force and get the prompt. The change stays inside this single gate rather than being spread across every caller.

I still need to check that quit_under_way is set early enough, before backups or any key lookups run, and that nothing passes force while quitting. A test should start a quit with a ciphered buffer open and confirm that ask_key is never called and that no backup is written.